Sheet cells are each stored as a full std::string, and every read hands out a reference into that storage. For large sheets this costs memory and ties callers to one storage type. Callers should read and write cells as read-only text views, so that cell storage can become more compact.

ReadCells2Buffer binds a const std::string& to sheet.Cell(j, row) and passes it to TextToNumber. It also builds the warning message by concatenating that string with the "Cell …: Unable to convert the string" text. Once TSheet::Cell returns std::string_view and cells live in a different type, the reference binding no longer fits the return type, and operator+ between std::string and std::string_view won't compile. TextToNumber is moving to a std::string_view parameter, so the conversion itself needs no copy, which matters because this loop runs over every data cell. I'll hold the view by value and copy it into a std::string only on the failure path, where the message is built.

One edge case: the view points into the cell's storage. Right after the message, sheet.SetCell clears that same cell and may invalidate the view. The view isn't used after that call, so this is fine as long as the order stays the same. A test should check that a non-numeric cell still produces the warning with its text intact and is then cleared, and that numeric cells still fill buffer.Values.